The enum that classifies a gateway reply (ack, poll, silent, closed, other, error) is called plain `Outcome`. Its name function and its list of all values are named after it. In a project that also audits runs, formats reports and works out an expected outcome for a buffer, a bare "outcome" says nothing about what is being judged. This makes code that mixes these concepts harder to read. The type, its name function and its list of values should be renamed so they plainly mean the outcome of a reply. Behaviour and report wording must stay exactly as they are.

Today `JudgeReply` returns an optional `Outcome`. It maps the two-byte poll reply and the ack byte to their values and waits on a lone first poll byte unless the peer closed or the wait timed out. `OutcomeName` turns each value into the report word, and `kAllOutcomes` drives the summary counts. The type name is too generic. The audit switch, `FormatExchange`, the run tests and the helper that predicts a buffer's expected outcome all spell `Outcome::k...`, and from that alone a reader cannot tell it classifies the gateway's reply.

I am renaming the enum to `ReplyOutcome`, the name function to `ReplyOutcomeName` and the list to `kAllReplyOutcomes`. I considered a type alias that keeps `Outcome` alive. I am not using one, because two names for the same thing would keep the ambiguity I want gone. I am also leaving the enumerator names (`kAck`, `kPoll` and the rest) and the strings the name function returns exactly as they are. Machine-readable summaries print `ack=`, `poll=` and so on, and changing those words would break anything that parses them. This is a pure rename, so every user has to move with it: the definition in the header, the implementation of the name function and `JudgeReply`, the audit's switch, the formatters, the run tests, and the fuzz-style helper with its `Sentinel::Answer` field. I still need to search the rest of the project for any remaining use of the old names.

For tests, the `JudgeReply` case table keeps the same inputs and expectations under the new spelling, including the incomplete first poll byte giving no answer yet. The name test should keep asserting the exact string "ack poll silent closed other error ", which pins down both the order and the wording of the reports.